`reel-fix` is not built yet. Running it only reports that it is unavailable, so a person cannot correct the anchor being chosen for a shoot. The command should take their words for a shoot id, record the correction, get the shoot redrawn in the background and print the reply for the person. Castings can wait.

Today the `reel_fix` handler is a stub that calls `not_built("reel-fix")` and ignores its settings, context, id and text. The shoot side already provides `поправка`, which returns an `Ответ` holding the text to show and, when there is work to do, a shoot folder. The `reel-run` runner steps a shoot from a folder until the person must answer, so the command only has to wire these together. It trims the id, calls `поправка` with `reel::съёмки(settings)` and the context clock, detaches `reel-run` through `в_фон` when a folder comes back, and prints `answer.show`. Ids starting with "h" are castings. Their correction path is a separate piece, so for now that branch keeps calling `not_built`.

I avoid running the redraw inline because it waits on the video queue and the person needs the reply right away. Tests should check three things. A correction prints the shoot's reply and leaves a `reel-run` process running for that folder. A stale or finished shoot prints its reply without starting a runner. An "h" id still reports that it is not built.